The tick boxes on the admin settings panel are not real check boxes to screen readers. Today their state only shows up as a "checked"/"unchecked" description text, so assistive technology cannot announce a check box with a proper checked state. Each tick box should be reported as a named check box whose checked state matches its picture, and that state should stay in step when Space toggles it.

Each click area over a tick box's picture and label is a plain QWidget subclass, CheckFrame. It handles its own mouse release and Space key to emit the panel's frameClicked, and SettingsPanel::setChecked stores the flag in checked_, swaps the pixmap and sets an accessible description string. Qt's accessibility layer therefore sees a generic widget with no role and no checked state. I am turning CheckFrame into a checkable QAbstractButton and routing its clicked signal to frameClicked. The default accessible interface then gives the CheckBox role and a checked state for free. I considered writing a custom accessible interface, the way HoverLink gets one, but that would mean keeping a separate state in sync by hand. The panel's flag must stay in charge, so nextCheckState does nothing and setChecked on the frame mirrors checked_. That way a click does not flip the state before the panel decides, for example when an admin question is answered no.

The test in this file should load settings with a known pattern. It should query each frame's accessible interface and check that the role is CheckBox, that the name is not empty, and that the checked state matches the pattern. It should also check that the first frame has focus and that Space on it turns on both the accessible state and settingsPanel().isChecked(1). I still need to check that a frame's accessible name comes from somewhere, probably its label.